When a detail band or a subreport walks the same data set as the band it prints inside, it moves the shared cursor. The outer walk then stops early and prints only part of its rows, with no error. Vertical data bands have the same flaw as horizontal ones. Such a report should be refused with an error that names the data set and both walkers, instead of producing a silently truncated report.

In ShowVerticalDataBands each band with a data set calls First and then steps through the records. Nothing checks whether a walk further out on the same thread is already reading that data set. A data set has one cursor, so a nested walk over it leaves the outer loop at Eof, and the outer walk ends early. The horizontal ShowDataBand, RunPass, RunPage and HasDetailData are getting a per-thread guard object that registers the walk and throws when it finds a clash. The vertical path needs the same guard, or it stays a hole.

I construct the guard before First, so the refusal comes before the cursor moves. I hold it in a std::optional because the guard has to live through the rows and ShowGroupFooters, since group footers still read the cursor. After that I reset it before the band's footer and the reprint-header cleanup, so the footer, which no longer reads the cursor, can reach the data set without a false clash. That needs the optional header. When an exception is thrown, the destructor still unregisters the walk. A test should have a vertical band, or a subreport inside one, walk its host's data set and expect the error naming both walkers. A second test should check that a footer over the same data set is still allowed.